The tab-pages host test keeps what its handler records in two loose file-scope globals: a vector of heard events and the answer returned to the page-changing event. Sibling test files in the suite are moving the same kind of handler state into one named record, so this file is now the odd one out. The shared handler state here should be grouped the same way and read the same way. The aim is a consistent, easier-to-follow convention across the handler tests, with no change to what any test checks or to how the handler behaves.

Today this file declares `g_heard`, a vector of `Heard` entries, and `g_changing_answer`, an int32 that is zero by default. `OnTabs` appends the event and its first two args to `g_heard`. When the event is `engine::kTabEventPageChanging` it returns `g_changing_answer`; for every other event it returns nullopt. `SetUp` clears the vector and sets the answer back to zero before opening the form. The tests read the vector to check the order of events and set the answer to veto a page change.

Nothing is broken. The need is consistency. The other handler test files are folding the same pair, or triple, of globals into one `HandlerLog` struct with one instance, `handler_log`, and a short comment saying what it holds. Two bare globals whose only link is their shared use in `OnTabs` read as unrelated state. One record makes it plain that they belong to the handler and are reset together. I am keeping the name `handler_log` and the field names `heard` and, here, `changing_answer` so the files match. This file's answer only applies to the page-changing event, so I keep the more specific field name rather than a plain `answer`. I also keep its type as a plain int32 defaulting to 0, not the optional used elsewhere, because `OnTabs` must keep returning nullopt for the other events.

I considered making the state a member of the `TabPagesHostTest` fixture. That doesn't work: `OnTabs` is a free function registered through `OpenForm` by pointer, with no fixture to reach, so the state has to stay at namespace scope. A struct instance is the smallest step that groups it without changing the callback signature or how it is registered.

One detail to keep: the default member initializer gives zero before `SetUp` ever runs. `SetUp` still resets both fields explicitly, because the instance lives for the whole test binary and a previous test may have set the answer to 1. That is exactly what `AnswerToThePageChangingEventKeepsThePage` does. `ClickingAHeadShowsItsPage` clears the vector partway through to check that a click below the heads yields no events, and that has to become `handler_log.heard.clear()`. The lambdas passed to `PumpUntil` capture by reference, but they now refer to a global either way, so their behaviour stays the same.

Every reference has to follow: `OnTabs`, `SetUp`, the pump predicates, the expected-sequence comparison, the emptiness checks, and the loop that checks `kTabEventPageChanged` never appears. The sibling files need the same treatment, with their own field sets, for example `seen`, `answer` and `destroy_in_handler` in the control-events test. Once those are done, a search for leftover `g_` names should come up empty.

The existing tests are the check here, and they should pass unchanged. They pin down four things: the press, changing, changed, click order when a head is clicked; no events for a click below the heads; a nonzero answer keeping page 0 without a changed event; and the page property switching pages silently. No new test is needed, since the behaviour is identical and only how the state is named and grouped changes.